In the generic list dialog, the Adauga, Modifica and Sterge buttons have no keyboard shortcuts, so a secretary working from the keyboard has to reach for the mouse. The student list is getting the same shortcuts, and the two screens should behave alike. Each row's name is also built by its own direct call into the data module. Deletion is handled by its own single-record call too. Rows should be named the same way the rest of the application names a record, and deleting should follow the same path as other lists, so both stay consistent as that shared behaviour changes.

Right now TListaGenerica creates its three buttons with plain captions ("Adauga", "Modifica", "Sterge"), so none of them has an Alt mnemonic. In Reincarca, when a table has a display expression, each row's text comes from DM->ParseExp(expresie, -1, id). The meaning of the -1 argument is unclear, and it ties this dialog to the data module's parsing details. RzBitBtn3Click deletes through DM->StergeInregistrarea(Tabel, id). The student list is moving to a shared way of naming a record from its expression, and to deleting a set of records at once. That leaves this dialog as the only place still using the older single-record calls.

The simplest fix is to prefix the captions with '&', as the student list does. The initials A, M and S are distinct within this dialog, so there is no clash. For the row names I will include UDenumireInregistrare.h and call DenumireDinExpresie(expresie, id) rather than ParseExp. Then one helper decides how a record is named everywhere. I will not keep a second copy of the ParseExp call here. For deletion I will call DM->StergeInregistrarile(Tabel, {id}) with a one-element list. That is probably the same routine the student list uses for multiple selection, so any checks or cascading it does apply here as well. The confirmation prompt, the IncearcaSiArata error wrapping and the Reincarca after deletion stay as they are.

Edge cases: a table without an expression still takes the other branch of Reincarca, which I need to confirm is unaffected. A record whose expression yields an empty name should still show a row with its id stored in UserRole. A test should check three things. Alt+A, Alt+M and Alt+S reach the matching buttons. Row texts equal what the shared naming helper returns for those ids. Deleting the current row through the confirm prompt removes exactly that record and refreshes the list.